The fuzz harness always writes its per-process input file under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unavailable, read-only, or not the intended scratch area, the harness fails or writes to the wrong place. It should honour TMPDIR when it is set.

Right now InputPath builds a mkstemp pattern from a hard-coded "/tmp/vireo-fuzz-XXXXXX". FUZZ_CHECK aborts if mkstemp returns -1, so any environment without a writable /tmp kills the fuzzer before the first input. The path is computed once in a function-local static, so whatever directory I pick is fixed for the life of the process. That is fine, because TMPDIR does not change mid-run.

I'll take the directory from std::filesystem::temp_directory_path() and append the same "vireo-fuzz-XXXXXX" name with operator/. That function reads TMPDIR and a few related variables and falls back to /tmp, so I don't have to write getenv handling by hand. A TMPDIR with a trailing slash is also handled, which naive string concatenation would not do. One edge case is that temp_directory_path throws if the result is not a directory. It probably helps to fail loudly there, but I should check that an exception escaping the static initialiser is acceptable in this harness. The change needs <filesystem>, and the header comment should mention TMPDIR. A test could set TMPDIR to a scratch directory and assert that InputPath() starts with it.